The field helpers throw DbDescError with a bare 2006 when an operation makes no sense for a field: AsLong on a 'g' or 'k' field or on a longer 'c' field holding non-digits, AsDouble on an unsuitable field, Compare on an uncomparable type, and RawToText on a type without a value. Readers and callers have to know what 2006 means, and tests compare against raw numbers. These codes should be thrown and checked under a readable name, so throw sites, header comments and tests agree. The error code callers see must stay the same.

Today every "this field cannot do that" path in the field module throws DbDescError(2006, ...) with the table and field names as arguments. That covers AsLong on 'g' and 'k' fields, AsLong when a longer 'c' field holds a non-digit, AsDouble on 'g', 'k' or long-text fields, the default branch of Compare, and the fall-through at the end of RawToText. The eleventh-digit case in AsLong already uses a named constant, QESDB_NAME_TOO_LONG, so the file mixes named and bare codes. The header comments repeat the raw 2006 as well.

I want a named constant, kErrBadFieldOperation, for 2006. I'll use it at every one of these throw sites and in the header comments. Its value has to stay 2006, because callers and anything that logs or matches the code must see the same number. I considered reusing QESDB_NAME_TOO_LONG's naming style. But the tests and the neighbouring code are moving to the kErr prefix, with kErrBadFieldValue for 2004 in the field-values test, so I'll follow that. The constant probably belongs next to kErrBadFieldValue in whatever shared header declares the error codes. I still need to check where that is and that both names are defined there.

Behaviour should not change at all. The module positions stay as they are: kFieldModule for the field helpers and kCompareModule for Compare. The StrVector arguments stay the same, and so does every condition that leads to a throw. The digit check in AsLong still rejects any character outside '0'..'9' before the i == 10 length check. Some calls become too long for one line once the name is longer, so those get rewrapped, which is cosmetic. I should grep the rest of the project for other literal 2006 and 2004 uses, in tests and in the field objects that call these helpers, so the rename is not left half done.

On tests: the field-values test that expects 2004 should compare against kErrBadFieldValue. Any test on these helpers that checks 2006 should compare against kErrBadFieldOperation. It would also help to have a test that ties the constant to its number, so a later edit to the constant can't silently change the code users see. Existing tests on refused comparisons and raw conversions should keep passing unchanged.